The PDF export is only checked with poppler's tools, and little of the page content it writes is tested. Two faults get through as a result. An uncompressed stream whose data already ends in a line end gets a second one before "endstream". A memo line that the layout keeps as a blank still produces a text operator. I want both fixed, and I want independent tools (qpdf's structural check and a second renderer, when installed) to accept the output. I also want tests that pin the drawing operators, text placement, font sharing and glyph mapping, and the object order across pages.

Today the end-to-end tests export a prepared report and run CheckXRef on the bytes. They read the text back with pdftotext and count ink in a rendered page. All of this is one family of tools. A file can pass it and still be rejected by a stricter reader. Below that level there is almost nothing: no test looks at the operators a shape or memo turns into, where a line of text lands, or how fonts are shared between pages.

I found two faults by reading the writer. In WriteStreamObject the encrypted or plain bytes are written, and then Line("") always adds a line end before "endstream". Page content that already ends with a line end therefore gets a doubled one. I'll write the extra line end only when the bytes are empty or do not end in '\n'. The comment already says it is not counted in /Length, so /Length stays as it is. In WriteText, a line is skipped only when it is literally empty. For a blank line the layout probably hands back spaces, so `empty()` is false and a Td with nothing to see gets emitted. Testing for "no character other than a space" catches that case. The line index still advances, so the following lines keep their vertical place.

I'll check against tools outside poppler rather than tighten CheckXRef. An independent parser is the real evidence of interoperability. A helper runs `qpdf --check` when qpdf is present and expects exit code 0, which treats warnings as failures too. For the protected file it runs with each password, and it asks `qpdf --show-encryption` for the revision and permission values the exporter is meant to set. It also confirms that the second password is recognised as the owner's. When mutool is present, the existing fill checks are repeated on its render at the same coordinates, so a fill that only one renderer draws correctly shows up.

For the unit level I need to drive the exporter by hand. That means a small rig that starts one page with zero margins on an uncompressed stream, writes one object, and returns only the content added. The rig pins several things. It checks which objects become text, image or nothing: HTML tags, hatched brushes, the page background, and zero-width pictures. It checks the exact operators for a rounded rectangle and an ellipse, and checks that non-printable objects are written only when asked. For memo text it checks the horizontal shift that a shadow width of 4 causes, and that centred text sits halfway between top and bottom. It checks the `cm` for a 90° rotation and that an underline is as long as the measured glyph advances.

For fonts, the tests cover these points. A size change shares a font and a style change does not. Repeated characters map to one glyph. Right-to-left text records its characters in visual order. A ligature falls back to the default character. Symbol text maps to Greek. There is one edge case: the ligature check can only assert something when shaping actually produced a single glyph, so it must be conditional.

Finally, a two-page export pins the object numbering. The test expects twelve objects with pages at 4 and 6, both pages referring to the one font object, a Kids array listing both pages, and no embedded font file. It also expects no blank line before "endstream" in the uncompressed output, which guards the stream fix directly. An assertion for the blank-line fix goes in the text placement test: "A", an empty line, then "C" must yield exactly two Td operators.